Notices in Chinese, Japanese or Korean wrap badly. A run of such text has no spaces, so it drops whole to a new line and leaves a gap, and a line can begin with 」 or 。. Japanese should fill each line, breaking between characters, never before a closing mark or after an opening one.

Today FittingPart only ends a line after a path separator when the word follows other text. If the word fits a line of its own, BreakParagraph moves it down whole. A Japanese sentence is one long "word", so it jumps to the next line and leaves the first line short. When it goes on a line of its own, any place MayBreakBefore allows can be chosen, which probably includes a spot just before 」. I will treat the gap between two characters as a break point when either side is from these scripts. I exclude a break before closing marks such as 」, 。 and 、, and after opening marks such as 「. Scripts are recognised by code-point ranges.

Such words must also stop going down whole. Otherwise the new break points would never be used after a lead. The surrogate check in MayBreakBefore still applies.

Tests should pin down two cases. In the first, the text fills up to the width, then breaks between 本 and 語, with 「 kept on that line. In the second, 」。 stays with the character before it, and Latin text after 。 may start a new line.